Ctrl+Backspace in the editor does nothing today, and Ctrl+Delete and Ctrl+G do nothing in the text view either. Users expect the usual word-deletion keys and a Go to Line command on Ctrl+G. Ctrl+Backspace should delete back to the previous word boundary and Ctrl+Delete forward to the next. Each deletion should undo in one step and have its own Undo label. All three commands belong in the document menu with prompts and tool tips. The position pane should follow every caret move at once.

The view's key table has 70 bindings, and the test checks that no key and modifier pair appears twice. Ctrl+Backspace already maps to command 37002, but the typing test says nothing handles it, and pressing it leaves the text unchanged. Ctrl+Delete and Ctrl+G have no binding in the view. Ctrl+G probably already opens Go to Line through the main window's table. If so, the view has to pass it on or bind it itself, or the focused view may swallow it.

I'll add Ctrl+Delete for ID_EDIT_DELETE_WORD and Ctrl+G for ID_EDIT_GOTO_LINE to the view table, which makes 72 entries. Binding Ctrl+G in the view sends the key straight to the view's command, so it no longer matters which table answers first. That is safe only if the two tables never disagree, so the test will walk GetMainKeyTable and require that any key the view also binds gives the same command. That check holds both tables consistent from now on. The uniqueness test still applies to the new entries.

The word deletion has to match the range that Ctrl+Shift+Left or Ctrl+Shift+Right selects. It should run of blanks, punctuation and line joins. With a selection it deletes the selection as a plain Delete, it does nothing at the start or end of the text, and it does nothing when the buffer is read-only. Each deletion undoes in one step, and its Undo label names Backspace Word or Delete Word. Apart from the table, the commands need handlers, menu entries, prompts in the string table and tool tips. The position pane must update on each caret move instead of waiting for an idle update. Tests elsewhere should cover those parts.